The folder listing in the USB file calls turns each wide file name into UTF-8 with its own inline conversion code. That same conversion is probably needed in other Win32 code. It should live in one shared, reusable place so every caller converts names the same way, with no behaviour change for List.

List walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". For every other entry it calls WideCharToMultiByte once to size the buffer and, only when that size is positive, a second time to fill it. The result goes into a std::string, and a non-positive length gives an empty string. This is a small piece of careful code that other Win32 code probably repeats, so I want one WideToUtf8 helper in the win32 wide-text header that List simply calls. That is better than leaving a copy here or adding a file-local static, because it gives other callers one place to go.

The helper must keep the same edge cases. An empty name and a failed conversion must both give an empty string and not a bad buffer write. The explicit length must be passed, so no terminator ends up in the result. I still need to create or check win32/wide_text.h and look for other copies to switch over. A test should pin down ASCII, non-ASCII names such as accented or CJK characters, and the empty input.